The report viewer's window can't be checked without a person looking at a screen. It can already export a PDF or print the laid-out pages as text, but nothing confirms that the GUI itself opens and paints the report. I want a command-line option, `--screenshot PNG`, that shows the window, saves what it displays as an image and then quits. With it, automated tests on headless machines (Qt's offscreen platform) can confirm that the window renders the first page. The usage text should document the option.

Right now `main` parses `/PDTOPEN`, `--forms`, `--pdf`, `--text` and the input paths. After that it builds the layout, constructs `ViewerWindow`, shows it and enters `app.exec()`. If loading reported a problem, a `QMessageBox::warning` pops up. There is no way to get the window's contents out and leave unattended. Worse, that modal warning would block any headless run.

I'll take a path argument the same way `--pdf` and `--forms` do, with the `i + 1 < args.size()` guard, and store it in a new `shot` string. I can't grab the window right after `show()`, because the widgets haven't been laid out or painted yet. So I'll use a `QTimer::singleShot` of 200 ms tied to the window. It calls `window.grab().save(shot)` and then closes the window. Closing the only top-level window should end `app.exec()` normally. `grab()` renders the widget tree itself, so it works under `QT_QPA_PLATFORM=offscreen`, where a screen capture would not.

In screenshot mode I'll skip the warning box, since a modal dialog would stall the run. A malformed input then still produces an image instead of hanging. The save result is ignored, so exit status doesn't tell us whether the PNG was written. The test has to check the file itself. The usage text gains the new option.

The test should run the viewer offscreen with `/PDTOPEN --screenshot shot.png` in the hand-off folder. It should assert exit code 0, load the PNG and check that it has a plausible width, above 400.